The Python module exposes the signal pipeline (filters, spectrum, EEG decoding), but there is no way to find a headset on the local network from Python. Users must already know the address and port. We want mDNS discovery as module functions. `mdns_start_scan(with_sn=None)` should be awaitable and give back `(addr, port)`, either for any headset or for the one with a given serial number. `mdns_start_scan_multi(callback)` should report headsets continuously. `mdns_stop_scan()` should end scanning. A failed scan must raise a clear Python error. Shutting the interpreter down while a scan is pending must not crash the process.

Today this file defines only the pipeline functions: the noise filters, `parse_eeg_data` and `calculate_fft_data`. Each is built from a spec (`channel_filter_row` for the filters) and turned into a `PyMethodDef` with `capi::method_def` or `channel_filter_def`. The mDNS work probably already exists on the native side in `utils/mdns.h`, as `mdns_start_scan_body`, `mdns_start_scan_multi_body`, `mdns_stop_scan_body` and a `MDNS_SCAN_CALLBACK()` slot. Python cannot reach any of it. I'll add three module functions here, declare them in the header, and add them to the registration table next to the other `register_function` rows.

Scanning waits on the network, so blocking the caller is wrong. I'll use `capi::start_awaitable` with an asio coroutine body, as the awaitable machinery intends, rather than a thread of my own or a synchronous wrapper. For the single scan, `with_sn` is optional. None and omission both mean "any headset", which `capi::optional_arg` with `capi::to_text` gives me. The body lambda moves `with_sn` into an inner coroutine as a parameter instead of capturing it by reference. Coroutine parameters are copied into the frame, so the string outlives the lambda that started it. The scan result is expected-like. On failure I throw `capi::AwaitableError` with "Failed to scan for mDNS service: {}" formatted with the error, so Python sees a readable exception. On success the converter builds a 2-tuple from `from_text(found.first)` and `PyLong_FromUnsignedLong(found.second)`. Both are held as `PyRef` so that nothing leaks if `PyTuple_Pack` fails.

For the continuous scan, the callback lives in a global slot that native code reads. I exchange the new forwarder from `make_mdns_forwarder` into `MDNS_SCAN_CALLBACK()` before anything else that can fail, including a missing event loop. The user's callback is then in place even if starting the awaitable raises. The previous forwarder is reset explicitly in this frame, where the interpreter lock is held, so releasing the old Python callable never happens on an asio thread without the lock. The multi and stop bodies call their native functions synchronously and then `co_return`. They still return awaitables so all three functions look alike from Python.

Delivering an outcome goes back into Python through the loop's thread-safe call, and that call gives the lock up and takes it back. If the interpreter finalises in that window, CPython ends the thread by forced unwind. A catch-all in `deliver` in `capi/awaitable.cpp` would otherwise swallow that unwind or terminate. So `deliver` has to catch `abi::__forced_unwind` and call a new `park_ended_thread()`, exposed from the GIL helpers over the existing `park_for_good()`. By then nobody is waiting for the outcome. The scan result type, `mdns_scan_result_type`, also needs registering as a class, since the forwarder probably hands those objects to the callback.

Some edge cases need care. An empty-string `with_sn` is passed through as a real filter, not treated as None. The port goes through an unsigned conversion, so it never appears negative. Calling `mdns_start_scan_multi` twice replaces the callback, and only the newest one fires afterwards.

Tests should cover the following. Awaiting `mdns_start_scan()` yields a `(str, int)` tuple. `with_sn` works both positionally and by keyword. A failing scan raises with the "Failed to scan for mDNS service:" prefix. Calling the multi scan with no running loop still stores the callback and drops the earlier one. Replacing the callback releases the old one. `mdns_stop_scan()` resolves to None. Exiting the interpreter while a scan is pending ends without a crash or hang.